The plane effect keeps its state in a spread of separate globals: the texture and shade pointers, the vertex grid, the three camera angles, the scroll, and a target pointer that set-up quietly points at the source page. The effect's only output is written into whatever that hidden pointer names, and tests and the benchmark have to reach into loose globals and bare core buffer names. I want the plane's state gathered in one place and the draw target passed explicitly to each frame, so callers can see where the effect draws. Rendered output must stay exactly the same.

Right now the plane effect owns a 65536-aligned 131072-byte block, planeTables, with planeTexture and planeShade as const pointers into its two halves. Next to it sit planeGrid, planeAngleA/B/C, planeScroll and planeTarget. planeSetup zeroes the grid, angles and scroll and sets planeTarget to core::sourcePage. planeFrame reads the angles, traces the grid, stores the next frame's camera from core::sceneTime, and calls raster::drawGridMapped with planeTarget. So the destination is fixed as a side effect of set-up. Anyone calling planeFrame cannot tell from the call where the pixels go.

My plan is to gather all of it into one object, effects::plane. It holds grid, angleA, angleB, angleC and scroll as members, and exposes texture() and shade() as accessors over the aligned tables. planeFrame then takes the target as a parameter: planeFrame(std::uint8_t* target). With the target no longer stored, planeSetup stops touching the core buffers, and the plane source file no longer needs core/buffers.h.

I could keep a target member inside the struct. But that only moves the hidden coupling to a different spot. Passing the target puts the buffer choice at each call site, which is where the sequencer already picks pages for the other effects. The texture and shade tables should stay accessors. They must remain one 65536-aligned block with shade exactly 65536 bytes after texture, because the mapper builds both lookups by replacing the low 16 bits of one address. I need to keep that alignment when the block moves into the struct, or wherever it ends up.

This lines up with the neighbouring work: core buffers are being grouped under core::buffers, scene timing under core::motion, and the display scale table under display::state. The plane tests and the benchmark therefore change in three ways. They take core::motion.sceneTime instead of core::sceneTime, core::buffers.sourcePage instead of core::sourcePage, and display::state.scaleTable instead of the bare scale table. The test file also needs display/state.h included. Any sequencer call to planeFrame has to pass the page it wants explicitly. That is probably buffers.sourcePage, but I still need to check the call sites.

The behaviour has to stay the same down to the bit. The first frame after set-up must still use zero angles. The camera for the next frame must still come from sin(s/12), sin(s/13) and cos(s/10), with scroll set to s*2600. Rays beyond the cut-off must still leave stale u and v untouched and set light to 255. And v must still wrap modulo 2^32 when the scroll is huge.

For tests, the setup check keeps verifying three things: the texture's 65536 alignment, shade sitting at texture+65536, and scroll being zero. The planeTarget assertion goes away because that state no longer exists. Where the target matters, the golden checks cover it. The FNV hashes of the source page, 0x3c1dbbf0 after the 7.25 frame and 0xacd4740a after the 7.5 frame, show that drawing into the passed buffer reproduces the old output. The sample pixels and vertex values stay pinned as they are now. So do the stale-grid fill test and the check that a scroll of 1e12 gives v = -727367680.